The decode tool's tests re-check how the library handles a damaged MP3 stream, with zeroed bytes in the middle and a cut-off end. That belongs to the decoder's own tests, not the tool's. The tool suite should cover only what the tool adds: it writes the same sound as the library with correct WAV lengths, and it refuses what it cannot do while leaving the output as it was.

The damage test copies the "l3-hecommon" vector and zeroes bytes 10000 to 12000. It drops the last 150 bytes, runs the tool with `--rate half --channels mix`, and counts frames as (size − 44) / (576·2). It then requires that count to be above clean.size()/417 − 10 and no more than clean.size()/417. Every bound depends on the decoder's resync behaviour. The fixed 417-byte frame size and the slack of 10 make the test fragile, and none of it exercises anything the tool does on its own. The first test already requires the tool's WAV data after byte 44 to match the library's output byte for byte, with the right data length. So whatever the library does with damage, the tool passes it through unchanged, and that test already guarantees it.

I could loosen the bounds or move the test to other options, but that would still duplicate decoder behaviour at the tool level. I'll delete the test and change the header comment so it no longer says the tool "skips damage". Before deleting, I still need to check that the library's own tests cover resync over zeroed data and a truncated tail, so the coverage isn't lost. The remaining tests, the library match and the refusal that leaves the output untouched, stay as they are.